The sample gateway's order confirmation offers more than a real server would. Its card list includes the expired gift card, and its coupon list treats a coupon as usable from a stored flag, even when the order's goods fall short of the coupon's threshold. So the end-to-end order confirmation tests are checking four card tiles and a loosely counted set of usable coupons, which is not what the app would really show. The tests should expect only what the order can use: the two Kiro coupons and not the Tavi one, three cards rather than four, and a row count of "2可用" for coupons and "3可用" for cards on the confirmation page.

Today the road test FromDeliveryThroughAssetsToAPlacedOrder opens the coupon chooser and collects the visible CouponCell instances whose checkbox has alpha above zero. It sorts them top to bottom and asserts that there are at least two. It taps the first, waits for order/useCoupon, and later taps the second through the same stored pointers. Further on, the gift card page is expected to show four tiles, "three cards and the expired one". The quick-second-tap test, AQuickSecondCardTapCancelsTheFirstAndTheLastReplyDecide…, also expects four tiles, both before and after the held reply.

The sample service is changing so that the lists offer only what the order can use. A card is offered when it is in its dates with a positive balance, or when it is still applied. A coupon lands in couponList only if its quota fits what the goods it covers come to after promotions, and only if it has not expired. The test has to follow that. The card page becomes three tiles in both tests, and the coupon assertion tightens from at least two to exactly two. The failure message should say why: the two Kiro coupons are usable and the Tavi coupon the goods fall short of is not. A loose lower bound would hide a regression where the threshold stops filtering.

There is a second problem in the coupon part. The useCoupon reply reloads the table, and the table can hand its cells to other rows. The pointers collected before the first tap may then describe different coupons, so usable[1] might not be the second Kiro coupon any more. I could keep the old list and hope the reuse order holds, but that couples the test to table internals. Instead I'll wrap the collect-and-sort in a local lambda and call it again after the reply. I'll assert again that there are two cells and that the top one's checkbox is checked, which confirms KIRO-7001 is the applied coupon before the second one is tapped.

While the confirmation page is still up, after the coupon row reloads, I want to pin what each CouponGiftView row reports. Walking all the rows into a std::map keyed by type and holding canUseNumLabel()'s text gives one comparison: kCoupons maps to "2可用" and kGiftCards to "3可用". That covers both lists' filtering as the user sees it, without depending on the order of the rows. It needs the <map> include.

For the quick-tap test, only the expected tile count and its message change. It still takes its keys from giftItems()[0] and [1]. I should check that the stored card order still puts two usable cards first, so those keys still name real cards. The held reply in that test lists cards "b" and "c" as it did before, so the "no reply has come" check becomes three as well.

Beyond this file, other tests that read an expired or fully spent card through the card list will now find nothing. Those need to read the stored card from the world or expect an empty entry, so they probably need a look too. The tests here should pin exactly two usable coupon cells before and after the reply, the applied one on top, the row counts, and three card tiles.